Editing a filter does not yet hold the window steady. When Levels or another filter is opened from its menu entry, arrow keys can still reach the move tool and shift the layer under the preview, and the canvas does not reliably show the filter's own cursor, such as the eyedropper. A file dropped on the window mid-edit, or a window close, can cut the edit short or send its step to the wrong project. A filter's dialog can also open right over the light the user has placed on the canvas. Editing should be safe and predictable in all of these cases.

These filter-editor tests open a window, add a striped project and drive a filter edit, mostly through onFilterTriggered. Nothing here checks how a filter opened from its menu action behaves, what happens to drops and window closes during an edit, or where the dialog lands relative to a point the filter puts on the canvas. I want each of those pinned before I touch the window code. Some of the headers the tests include also have to point at where they now live: the layer headers under document/layers and the history command under document/commands.

The first gap is input. Triggering a FilterAction probably starts the edit, but the canvas's keys and cursor stay with the current tool, which is MoveTool by default. An arrow key therefore reaches the move tool and moves the layer's pixel surface, and that also pushes an undo step. The test triggers the Levels FilterAction, gives focus to mainView and sends Right and Down. It checks that the pixel surface's position is unchanged and that the undo stack is still empty. It then sets the filter's mouseMode to 1, moves the pointer over the canvas centre and expects the canvas cursor to match appCursor(23). The pointer moves twice because a single move may not count as a hover. After reject, one Right key must move the layer by exactly one pixel, which shows the tool gets its input back.

Drops are the second case. If the window opens a dropped file straight away, the current project switches mid-edit, and the filter's step could be committed against the new document. I would rather hold the drop and open the file once the edit ends than refuse it, because refusing loses what the user asked for. The test sends a real drag-enter and checks that it is accepted, then sends the drop. It checks that one project is still open and the edit is still running. After the compute finishes and the dialog is accepted, there must be two projects. The original holds exactly one undo command, named after the blur. The new project carries the file's absolute path, has a width of 20 and has an empty undo stack.

Closing is the third case. The close must ask its question before the edit is torn down. If the user cancels, the edit has to survive untouched: the same active filter on the window and on the project, a radius of 20, and the dialog still visible. The test stubs setModalDialogRunner to count the questions, so I can assert that it asks exactly once. Answering Discard must end the edit, close every project and put the blur's radius back to 4.0. The test assumes 4.0 is its default.

The fourth case is where the dialog opens. The test registers a TestLightFilter that carries a lightPos property. It sets zoom to 1 with no pan, then computes an image point that falls inside the area where the first dialog would open, at an offset of 100 from the window frame plus a margin. It checks that the dialog's frame does not contain that point on screen and that the dialog's top-left corner still lies within the window frame. The code probably has to find the filter's point property and shift the dialog aside when they overlap. The edge case is a light near the window edge, where moving the dialog aside must not push it off the window.

Three of the tests wait for isEditingAFilter to go false, using long timeouts. That keeps later tests from starting while a background compute is still running.